The about-box test and the options-dialog test each carry the same block of code. It clicks a button, waits for the modal form to appear, runs the test's actions and then cancels the form if the test left it open, so that nothing hangs. The two copies should become one shared harness helper, so that any other test opening a modal QtForm from a button can rely on the same behaviour.

Right now the AboutBox fixture's Open and the OptionsFlow fixture's Options each define a local ShowHook event filter and install it on the window. On the first QEvent::Show it queues the act callback with a zero-delay timer. The callback sets ran, runs act, and then queues a cleanup. If the window is still visible and this is still the latest showing, the cleanup calls EndModal(ui::mrCancel). Each fixture keeps its own showings counter so a stale cleanup cannot close a later box. Apart from the button name, the form and the failure message, the two copies are identical.

I'll add a helper next to RunShown in the qttest harness that takes the button, the QtForm and act, and returns whether the show happened. Each fixture then reports its own ADD_FAILURE message. The window comes from form.Window(). The counter moves into a static int inside the helper, because the fixtures no longer own it. A process-wide counter still stops an old cleanup from ending a newer showing. Test behaviour should not change, so the existing about and options tests are the check that open, act and auto-cancel still work.